The Windows version helpers still depend on the WMI uuid library for the locator's class and interface ids. They also route the Windows 11 decision through std::function. Both add link dependencies and weight to the program for two ids and one small callback. The version code should build without the WMI uuid library. The Windows 11 decision should keep exactly its current behaviour, including asking for the product name only when the build leaves the question open.

Today OsNameSaysWindows10 creates the WMI locator through CoCreateInstance with CLSID_WbemLocator and IID_IWbemLocator. Those symbols come from the WMI uuid library, so the program must link it. The shell link code had the same problem with CLSID_ShellLink, and its fix took the same route. DecideWindows11 is defined in this file but takes a const std::function<bool()>&, and the header has to include <functional> only for that.

I will spell out the locator's class id and interface id as constants in this file and pass those to CoCreateInstance. The byte values must match the documented ids exactly, or creation simply fails and the name check quietly returns false. A test build that does link the library could compare the two. For the interface I could probably use __uuidof, as the shell code does. Naming both ids keeps this file independent of how the WMI header declares them.

DecideWindows11 becomes a template in the header that takes any callable. Its definition leaves this file, and IsWindows11OrLater's call should still compile unchanged. Tests should pin the logic:
- a major version above 10 returns true without calling the callable;
- major 10 with a build below 22000 returns false without calling it;
- major 10 with a build of 22000 or more calls it once and returns its negation.